Every benchmark run leaves behind a "tillvane-bench-…" folder of database files in the system temp directory. These folders pile up across runs and waste disk space. Each run should still get its own fresh folder, and that folder should be deleted when the process exits.

Right now bench_temp_db keeps its folder in a function-local static path. The path is built from temp_directory_path and a random_device number, and the folder is created on first call. Nothing ever removes it, so every benchmark process leaves its .db files behind. The static is still a good hook for cleanup. I can make it a small struct whose constructor creates the folder and whose destructor calls remove_all. I'll pass an error_code so a failure at exit, such as a file still being open, doesn't throw out of a destructor. Adding an atexit handler would also work, but keeping the cleanup with the path is simpler.

The catch is destruction order at exit. Databases or cached statements may still be alive while statics are torn down. The statement cache now leaks on purpose instead of being destroyed, which is probably related. It's worth checking that no open handle outlives the folder. A test should confirm that the folder is gone after the process ends.